Before each physics step, the tracker walks the dispatcher's whole manifold array. It does this only to empty the trigger manifolds that the coming step will test again. In a scene with many contacts this is a full pass over every manifold on every step, even though only a few touch triggers. The pre-step clearing should cost in proportion to the trigger contacts. The behaviour must stay exactly the same: the same trigger pairs are cleared, under the same activity rule.

Today ForgetTriggerPoints is static. It loops over every manifold from getManifoldByIndexInternal, skips those with no contacts, checks whether either body carries TriggerObjectTag, and clears the manifold when either side is active. Nothing adds points between the end of Scan and the next step. So the only manifolds that can hold trigger points are the ones CollectSolids already saw with points and a trigger side. I can record those during the scan, each as a pointer plus its index, and visit only them before the step. The static method becomes a member, and Scene::Step has to call it through myPairs.

The danger is the dispatcher's array changing between scan and forget. A manifold released in between moves another manifold into its slot, so a stored pointer could be stale. To guard against this I keep the manifold count from the scan and compare it first. For each entry I check that the index is below the current count and that the manifold at that index is still the stored pointer. On any mismatch I fall back to the full walk. Clearing an entry before a later mismatch is found does no harm: the fallback finds it already empty and skips it. After a forget, the count resets to -1, so a second forget with no scan in between takes the full walk. I put the activity check in one shared helper so both paths apply the same rule.

Tests should cover three cases. A trigger overlap re-reported correctly across steps through the listed path. A manifold released between steps, forcing the fallback. A sleeping pair keeping its points.